The database load entries, and the other entries a script calls, put their failure text into LastErrorText through one global project context. They clear and set it there, and they read it back there too. When more than one project or engine session is alive, a load on one project's database, a table load, or a custom view can clear or overwrite another project's error text. A later check can then see a stale or foreign message. Each entry should report into the session of the object it serves, so every project keeps its own LastErrorText.

Right now `runDatabaseLoad` clears `projectContext().lastErrorText` before it runs the loader. `reportLoad` writes the failure text into that same global context. `LoadTable` checks the global text to decide whether a read that failed with `kNoReasonOfItsOwn` should keep the existing message. `LoadCustomView` goes through `withEntryErrorText`, which also clears the global text. So the error text belongs to whichever session the global context currently points at, not to the project whose database or table is being loaded. That is the cause of cross-talk.

I will pass the session in explicitly, not swap the global behind the scenes. Where I have an `AGP`, I use `project.session()`. In `runDatabaseLoad`, where I only have an `AGPDatabase`, I look up the session that object serves through a `sessionServed(db)` helper, so I need that header plus `agp.hpp`. `reportLoad` is declared in a header and probably has other callers, so it takes an `EngineSession&` as its first parameter and its header comment changes to match. The shared helpers `reportEntry`, `reportFailureOnly`, `reported` and `withEntryErrorText` get the same parameter. Every caller then has to change, including the schema, check, sync and script host entries. I must fetch the session once per entry and use that same object for both the clear and the set. In `LoadTable`, the early return has to read the project's own session, or it would test the wrong text.

Tests should use two projects. A failing load in one should leave the other's LastErrorText untouched. A successful load should still return 0 and clear only its own text. A no-reason table read failure should keep a text that is already there in the same session and should not look at another session.